Reading the ditch-profile file takes far more memory than the file itself. For a project with a very large number of small profiles, say a million, the reader holds a view of every line and a full set of seven separate strings per record at the same moment, before anything reaches the profiles. Each profile also keeps those seven strings afterwards, most of them empty. Large ditch files should load with memory close to the size of their content. The messages, the record-count check and the all-or-nothing behaviour on a bad line must stay as they are.

Right now `leesBestandSloot` first splits the whole content into a `std::vector<std::string_view>` of lines, trimming a trailing `\r`. It derives the record count as the number of lines minus the header and checks that against `store.aantalProfielen()`. It then builds a separate `std::vector<SlootRecord>` in which every record owns an array of seven `std::string`. Only when every line has parsed does it move those records into `store.profielen`. That gives three full-size structures at the peak: the line vector, the record vector, and the profiles. Each record also keeps seven string objects even when the fields are empty or tiny.

The record type is changing to a class that keeps one string, each field followed by `;`. It is built from an array of seven `string_view`s and exposes `aanwezig()` and `kolom(c)` as functions. So this reader has to stop assigning `velden[...]` and setting `aanwezig`. It should collect seven views per line on the stack and construct the record directly. The name-comparison warning has to call `aanwezig()` instead of reading a member. The test helpers that filled `velden` are being adapted to the new constructor.

To drop the line vector, I turn the splitting into a small lambda, `volgendeRegel`. It hands out the next line with its line end and `\r` removed, and returns false once `begin` reaches the end. A last line without `\n` still counts. The count is still needed before parsing, because a mismatch has its own message, including the binary-file case. So I compute it by counting `\n` bytes, adding one when the content does not end in `\n`, and subtracting the header. That is exactly what the old loop produced. The empty-file check stays ahead of it, so `inhoud.back()` is never read on an empty string. A second pass over the lines would also work, but counting bytes is simpler and allocates nothing.

To drop the record vector, I write each record straight into `store.profielen[r]`. Indexing stays in bounds because the count check has already ensured exactly `aantalProfielen()` data lines follow the header. The price is the all-or-nothing promise. When line `r + 2` has fewer than seven fields, I reset profiles `0..r-1` to a default, absent `SlootRecord` before returning the same message as before. One thing still needs a look. Clearing resets to absent rather than to whatever those profiles held before the call. If the reader can run on profiles that already carry a ditch record, that differs from the old code, which left the store untouched on failure.

Field splitting keeps its exact rules. Each field ends at the next `;`, or at the line end. A line with more than seven fields silently drops the rest, because the seventh field stops at its own `;`. As a result no field can ever contain `;`, so the new constructor's `std::invalid_argument` cannot fire from here. A present record always holds at least seven `;`, which keeps `aanwezig()` true even when every field is empty. The line number in the error message stays `r + 2`, with the empty-line and singular/plural wording unchanged.

Tests should cover these cases. A file with and without a final newline, and with CRLF endings, gives the same records. A count mismatch in either direction gives the count message. A short line in the middle names that line number and leaves every profile without a ditch record, so `kolom` returns empty. Columns read back match the fields, including empty ones and a seventh field followed by extra fields. The name-mismatch warning still fires only for present records whose first column differs from the profile name.